Each starter template sets its name, description, author "Zarvello" and category "Template" by hand, so the team business cards template repeats the same boilerplate as the others. The author and category should be stated once and shared by every template, so they cannot drift apart.

TeamCards today creates a TMediaProject with make_unique and then assigns Name, Description, Author and Category one by one. The author and category are the same literal strings used by the other starter projects. A NewProject(Name, Description) helper already builds exactly this kind of project, but it is local to one design file. I am moving it behind the shared designs header, with a comment, so that TeamCards, AddressList and the rest can call it. The alternative is to leave each template with its own copy, but then a change to the author or category has to be made in every file.

This needs care because the call must give exactly what the inline code gave. NewProject sets the same four fields with the same values. The rest of TeamCards, from the "Team" item onward, stays as it is. Every file that used the old local NewProject now has to include the header and link against the one shared definition. A test should check that TeamCards still returns a project with the name "Team business cards", the same description, author "Zarvello" and category "Template".